The program has no PDF viewer of its own. When something in the app needs to show a PDF, it cannot show it inside the main window, over the page the user is on. I want the PDF to appear there. The back key, hardware Back or Backspace, and the viewer's own return control should close it and bring back the exact page it covered. Closing the viewer with the back key must do only that. It must not also fire the current screen's back action, which would move the user a second step away from where they were.

Today the main form builds its container pages in buildContainerPages and hosts screens through openScreen. In keyPressEvent, Qt::Key_Back and Qt::Key_Backspace always go to runHostedHandler("btnVoltar", "btnVoltarClick"). In keyReleaseEvent, a non-autorepeat Key_Back does the same. The constructor already wires one hook into lower-level code, the connected-state hook on TRotinasGerais, and the destructor clears it again. Nothing in the form can show a PDF, and no viewer hook is registered. So whatever code wants to display a PDF probably has nowhere in the shell to send it.

I want the viewer to be one more page in TabControl1, created once in buildContainerPages. Routing it through openScreen would make it the hosted fActiveForm and drop the screen the user is on, so it could not return to that screen's state. A separate top-level window would fit poorly on a mobile-style single-window UI. A page that sits over whatever is current and remembers what it covered keeps the hosted screen untouched underneath.

To reach it from non-shell code, I follow the existing hook pattern. In the constructor I register a lambda with zel::setPdfViewer that calls MostraPDF, and in the destructor I reset it to empty, so nothing calls into a dead form. MostraPDF returns false when the viewer's Abre cannot read the file. In that case nothing switches, and the caller can react.

The details matter. If a second PDF opens while one is already showing, I must not overwrite the remembered page with the viewer itself. So I record TabControl1->currentWidget() only when pdfAberto() is false. The covered page is held in a QPointer. If that page is gone by the time the viewer closes, I fall back to tabPrincipal. FechaPDF does nothing when the viewer is not showing, calls the viewer's Fecha, then gives focus back to the form so key events keep reaching keyPressEvent. When opening, focus goes to the viewer's pdfView so it can be scrolled at once.

The back key takes the most care. The press handler already treats Back as "go back", and so does the release handler. If the press closes the viewer, the matching release would then find the viewer gone and run btnVoltarClick on the page underneath, a double step. So when the press closes the viewer with Key_Back, I set a flag. The next Back release consumes that flag with std::exchange and returns. Backspace has no release branch, so it never sets the flag. If only the release arrives while the viewer is open, the release closes it. The viewer's voltar signal also routes to FechaPDF.

Beyond this file, the header needs the forward declaration, the FormVisualizaPDF member, the three public methods, and the two private members. The viewer class must provide Abre, Fecha, a pdfView and a voltar signal. The build probably needs the Qt PDF widgets module linked. Tests should check these cases: a bad file returns false and leaves the page unchanged; a Back press followed by its release closes the viewer and runs no hosted handler; a release alone also closes it; reopening while open still returns to the original page; a deleted covered page falls back to tabPrincipal.